The SDL window is tiny, about 201 by 248, and it is drawn with the software renderer. SDL still sends each finished frame through OpenGL, so Mesa gets loaded for no benefit. The frame should go straight into an X image, and Mesa should not be pulled in at all.

The SdlWindowSystem constructor already asks for the "software" render driver and sets a few X11 and mouse hints. That only picks the renderer. When SDL presents the window surface, it can still use GL framebuffer acceleration, so the software-rendered frame gets uploaded through OpenGL and Mesa is loaded. For a 201 x 248 window, blitting into an X image is cheaper than that. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the render driver hint. It has to be set before any window or renderer exists, so it belongs in the constructor. I'm adding a short comment so nobody removes it thinking the render driver hint already covers this.

At the same time, font access is already shared between the UI tick and the window thread, so SdlFonts gets a mutex, and the gameplay test now prints the game's stderr when the expected sounds don't arrive. A test should check that a whole game still renders and plays through with acceleration turned off. Whether Mesa is really never loaded probably needs a separate check.